The window-message plumbing (the posted-message event, the handler map, the WPARAM/LPARAM types and PostMessage) sits under the UI layer, yet the socket code depends on it too. It should live in its own platform module so non-UI code can use it without reaching into UI headers.

Right now Dialog refers to MessageMap, WindowMessageEvent and WM_CLOSE unqualified, so they are probably resolved through the ui namespace that Dialog lives in. The socket layer and its test support already spell these as ui::WPARAM, ui::LPARAM, ui::PostMessage and ui::WindowMessageEvent. I want the message facility to move to platform/message/WindowMessage.h under a msg namespace, so every user has to name it. In Dialog that means onMessage taking msg::MessageMap::Handler, m_messages becoming msg::MessageMap, and event() comparing against msg::WindowMessageEvent::eventType() and msg::WM_CLOSE. The logic stays as it is: a WM_CLOSE with no handler of its own still calls OnCancel, and every window message still returns true.

The Dialog header needs the new include. It also picks up platform/ui/MessageBox.h, probably because something came in through the old include before. The same rename runs through CSocket, its HiddenWindow, and the socket tests. The test helper RecordingWindow moves to tests/support. The existing socket tests should keep passing unchanged in behavior. A dialog test that posts WM_CLOSE with no handler should still pin down that the dialog cancels.